The test helper that installs the leak-pulse pool in a run folder gets there indirectly. It writes a road pool file, points the global setup's pool-file setting at it, loads it back, assumes the road sequence is the second entry, and clones it to make the third. This leaves the shared setup setting changed and depends on the written file's layout. I want the helper to build the "Road" and "NoLeakSize" sequences directly and by name, and to save the same leak configuration to Road.pgf in the run folder, so that tests that use it do not depend on that round trip.

InstallLeakPool currently calls Write_RoadPool on run/Road.pgf and copies that path into Settings_Setup.PgfFile. It then calls Load_PgfPool and takes child 2 of PgfPoolRoot_PgfBase as the road sequence. It copies that with Copy_Tree into position 3 and patches both sequences. Position 3 gets renamed to "NoLeakSize" through snprintf, and both have checkPassed cleared. This ties the helper to the global setting, to the loader, and to the exact order of sequences in the file Write_RoadPool produces. The copy also carries the "Road" name and has to be fixed up afterwards.

I want to build the pool in memory instead. I initialise the stim-file module, create a default pool with GenDefPool_PgfPool, and generate each sequence by name with GenDefStimulus_PgfPool, returning false if either comes back null. That removes the indexes, the copy and the renaming. The trade-off is that the sequences no longer inherit what Write_RoadPool set up, so I have to set it myself. That means sampleInterval as Interval_RoadPool and a zero sweepInterval. It also means the DAC and ADC channels from kStimDac and kIcelAdc, storeTrace, and for every segment of the first channel a duration of 200 samples. Only the second segment gets the step voltage Step_RoadPool, and the others get 0.0. The old call passed 200 and 0.0 to Write_RoadPool, and I am probably reproducing that shape, but I need to check that the default stimulus really has the segment count the road protocol expects. The leak settings stay as they are. The leak size is -0.25 for "Road" and 0 for "NoLeakSize". I am also dropping the explicit checkPassed reset, and I still need to look at whether freshly generated stimuli start unchecked.

The file still ends up at run/Road.pgf through Save_RoadPool. A test should load that file and find both sequences by name with identical segments and channels, differing only in leak size. It should also confirm that Settings_Setup.PgfFile is no longer modified by the helper.